The small test program we link with the allocator can only request an impossibly large allocation. It cannot show how a program ends when an exception goes uncaught, on the main thread or on another thread, or when std::terminate is called. Those exits should be exercisable too, each chosen by the single argument.

Right now main reads one argument, `form`, and each allocation form asks for far more memory than any machine has; the nothrow form, for example, returns 0 when it gets a null pointer. If none of them end the process, main returns 2. That leaves abnormal termination untested. A program that dies from an uncaught exception or from std::terminate goes through the terminate handler rather than through allocation failure. The same happens when the exception escapes a std::thread's function.

I am adding three more forms to the same dispatch: "throw", "thread" and "terminate". This keeps one binary and one argument instead of adding separate programs. The thread case needs its own form, because an exception leaving a thread calls terminate from that thread, not from main. Whatever script or test runs this binary probably needs cases for the new words. Those cases should check that the process ends abnormally rather than returning 2, and they should check the message the allocator's side reports. The top comment and the comment on the final return of 2 both change to cover the new forms.